Several trade windows each carry their own private copies of the same small widget-building helpers: placing a named widget at a fixed rectangle, making a caption, a positioned button, and a sunken read-only panel. The return window also builds the hidden cash/cheque/card mode-of-payment controls by hand. These copies drift apart and make every window longer than it needs to be. The return window should build its controls from shared helpers, and its payment-mode controls should be set up the same way the other windows set theirs up. Its layout and behaviour must not change.

Today the return window defines, in its anonymous namespace, a templated placed that names a widget and sets its geometry, a caption that simply forwards to ui::label with a rectangle, a four-argument button that calls ui::button and then sets geometry, and a panel that makes an empty caption with a sunken Panel frame. The memo window has almost the same set, written slightly differently: its caption and button go through named directly instead of through ui::label and ui::button. Nothing is wrong with any single copy. The trouble is the duplication, and the fact that each copy can quietly gain its own tweak.

The fix is to keep one version of each helper in the ui widgets module and have the windows use it. A four-argument ui::button that sets geometry on top of the existing three-argument one goes there, along with a ui::panel that matches the local one exactly: an empty label at the rectangle with QFrame::Panel and QFrame::Sunken. caption adds nothing over ui::label with a rectangle, so I call ui::label directly rather than keep a one-line wrapper. placed moves to ui as well. The memo window passes a caption through it as a trailing argument, so it probably forwards extra arguments to named. In this window I bring button, panel and placed in with using-declarations, so the many call sites stay short. Because the local definitions go away in the same step, nothing is left for those names to be ambiguous with. The local grid helper stays where it is, since nothing else shares it yet.

The payment-mode block is the other repeated piece. It consists of three hidden zero-size radio buttons, optCash, optCheque and optCard, with optCash checked, plus a hidden txtmop holding "0". Other windows probably build the same four controls, so I move this into one builder in trade/PaymentModes.h. It takes Frame3 as the parent and fills in the window's four member pointers. I prefer a function that assigns the existing members over a new widget class, because other code still reaches those members by name and reads their checked state and text.

The edge cases are all about keeping things identical. Object names must stay exactly "optCash", "optCheque", "optCard" and "txtmop", since lookups by name may depend on them. The geometry stays QRect(0, 0, 0, 0) and the controls stay hidden. optCash must still start checked and txtmop must still start at "0". If the shared builder forgot the default check, the window could save a record with no mode selected. For panels, the frame shape and shadow must match, and the later setAlignment calls on txtATP, txtDueAdv and lblTotalSell have to keep working on the returned QLabel.

Apart from the ui widgets source and its header, the new payment-modes unit has to be added to the build. The memo window should switch to the shared helpers too. It keeps a small memoButton wrapper because it passes a caption through placed. Any other window that still has its own placed, caption, button or panel is worth checking afterwards.

A test should build the return window and check by object name that the captions carry their texts and rectangles. It should check that txtItem, txtUnit, txtATP, txtDueAdv and lblTotalSell are sunken panels, and that cmdDelete sits at its rectangle with its tooltip. It should also check that the four payment-mode controls exist under their names, are hidden, that optCash is checked and that txtmop reads "0".